The engine's pass counter lives in the feed's state as a global. The engine, the live-aircraft and stand code, and benchmarks all read and raise it there, so engine code depends on feed code. The pass should belong to the engine. The traffic reader should still stamp queued records with the current pass plus the feed delay, and feed tests should be able to set that value.

At present the feed file defines enginePassCount as an atomic int64. gf_resetFeedForTests zeroes it. The engine raises it with fetch_add at the end of lf_handleAddingStack, and TrafficReader::processLineSub reads it to set duePass. Because the counter sits in the feed, engine files such as the live and stand code include feed_state.h only to get the current pass. I want the engine to own its clock through gf_enginePass and gf_advanceEnginePass. The feed should then reach it only through a FeedHooks function, enginePass, in the same way it already reaches userState and removeLiveTraffic. That keeps the dependency running one way.

The default hook returns 0, meaning no engine, which matches the old value after a reset. The reader calls the hook on its own thread while holding addingStackMutex, so the engine's clock probably has to stay safe to read from another thread. The feed reset should no longer touch the pass. Engine-level tests must wire the hook to gf_enginePass. The datagram test should pin a stubbed pass of 1234 and check that duePass equals that plus feedDelayPasses.